Our test sandbox helper can make files, links and FIFOs and check what is at a path, but tests cannot see what permission bits something ended up with. They also cannot run under a known umask. We need both so tests can check that files are created with the right access rights, whatever umask the developer's shell has.

The sandbox class wraps a QTemporaryDir and answers questions about what is at a relative path, such as isFifo. Nothing reports mode bits. I'll add a rights query that lstat-s the path, so a link reports its own bits and not its target's. It returns the permission bits as a zero-padded octal string like "0640", and "nothing" when the path is absent. A std::string makes test failures print readably and compare easily against literals. The string is zero-padded octal, so "0640" and "0755" are compared exactly. I still need to decide whether setuid/sticky bits belong in the value; probably mask to 07777.

Created files' modes depend on the process umask. So I also need an RAII guard that sets a umask and restores the previous one in its destructor. It should be non-copyable so the restore happens exactly once. That needs sys/types.h for mode_t. Tests should pin down that a file created under a given umask reports the expected rights, and that a missing path reports "nothing".